When two scenes are read from the same archive files, they should not end up sharing objects. Today the second scene probably reuses objects the first one already read, or keeps fewer than it read. A scene's worlds and first-pass lists can then point at objects another scene owns, and those pointers dangle once that scene is destroyed. Each scene should own every object it reads, resolve parents within its own objects, outlive any other scene, and keep valid lists after being moved into another value. This matters for loading the same content more than once.

The scene loader reads environments, worlds and the object files they name. World object lists, environment first-pass lists and parent links are raw `SceneObject` pointers. My guess is that object files are cached somewhere broader than a single `Scene`, perhaps keyed by file name, so a second load of `a.txt` or `sky.txt` returns the first scene's objects. In that case `second.objects` is short, because the second scene stored only what it actually parsed, and its worlds point into the first scene's storage. Parent lookup by name may also search that shared pool rather than the scene's own list. That needs checking in the loader.

The fix I want is for storage, lookup and any caching to be scoped to the `Scene` being filled. A process-wide cache with shared ownership would also prevent dangling pointers. It would still let objects from two scenes be identical, though, which the scene contract does not allow. Moving is the other subtle point. `World::firstPass` points at an environment's `firstpass`. Environments are reached through `environments[0]->`, which suggests they are held by pointer, so their addresses survive a move of the `Scene`. The objects need the same stability, so whatever the scene keeps them in must not relocate them when the scene is moved.

The test should read the same files into two scenes, one on the heap. Each scene should hold all 3 objects: Sky, Earth and Moon. The world and first-pass pointers should differ between the scenes, and Moon's parent should be the second scene's own Earth. After the first scene is reset, the names read through the second scene should still be "Moon" and "Sky". After the second scene is moved into a const value, Moon's pointer should be unchanged, `firstPass` should point at the moved scene's environment, and Sky should still be reachable.